The benchmark source does not match the project's formatting style, and neither do several test files. Long string lines run past the column limit. A split string literal sits on one line, and some initializer lists and calls wrap inconsistently. The code should be reformatted to the house style so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The benchmark's kPrograms table has entries whose program strings go past the line limit. The "array_2d" entry keeps its name and long program text on one line. The "with_1000_instances" entry builds its program from adjacent literals, "...return (" "LAST" ").v", all written on one line. The AddScript call for "fib", together with its "< 0" check, is also too long. None of this is a bug. The code is simply not in the formatter's layout, and the test files have the same drift: a multi-line SetUp body, unwrapped Function_Add calls, long EXPECT_EQ messages and vector initializers.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible and the check stays clean. The formatter splits adjacent string literals onto separate lines. That is harmless, because the compiler joins them, so the program text "return (LAST).v" is unchanged. It also breaks the AddScript comparison before "0". I need to make sure no literal is broken inside its quotes, since that would change a script's text or an expected error message. No new test is needed. The existing tests and benchmarks should pass as before, and a format check should now report no differences.